The command-line test for `--list-reports` expects the output to be exactly one line, the cash register report. Every report added to the program's list breaks that test, even though the listing is correct. The test should check that the listing has one line per report the program offers, each line being the report's name, a tab and its caption, in the program's order. It should still confirm that the cash register report comes first. Other tests also need to start the program headless in a chosen locale and read text files back, so that setup should be shared.

Today the `CommandLine` fixture builds its own `QProcess`. It strips `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and the locale variables, sets `LC_ALL` to the requested locale, runs the program in a working folder and waits up to 60000 ms. A crash or other abnormal exit is reported as exit code -1, and stdout and stderr are decoded as UTF-8. `csvLines` opens a file in the test folder and splits its contents into non-empty lines. Neither piece is specific to this fixture. Other batch-mode tests probably need the same environment scrubbing, and copying it would let the copies drift apart. So I move both into a shared support helper. `run` becomes a one-line call that keeps its signature and defaults, `csvLines` delegates to a file-lines helper, and `Outcome` becomes an alias of the shared result type, so the existing tests stay as they are. The fixture no longer needs `QProcess` directly.

The real problem is `ListsTheReportsByNameAndCaption`. It compares stdout to one literal string, which fixes the report count at one. I could add the new reports' lines to the literal, but then every new report means editing this test, and the literal only restates the list in another place. Instead, the test asks the program's own report registry, `programReports().entries()`, and checks two things. The number of non-empty output lines must match the number of entries. Each line must be the entry's `name`, a tab, then its `caption`, in order.

Comparing against the registry alone would pass even if the registry itself were wrong. So I keep one literal check: the first line must still be `registru-incasari-plati` with the caption "Raport registru incasari si plati". That keeps the established report's name and caption, which users type and see, pinned down. The size check uses `ASSERT_EQ` so the loop never indexes past the end. Splitting with `SkipEmptyParts` drops the trailing newline, and stderr must still be empty.

The test now includes the app-side registry header, so the test target has to link whatever provides it; I still need to check that in the build. The new support header and its source also need to go into the test support library.